Downloading from the server onto a path that holds something other than a regular file must fail and leave that thing untouched. This applies to a FIFO, a folder, or a link to a device such as /dev/null. It must hold for an empty file, for a chunked transfer, and for a whole-file transfer. Today only some of these cases are checked. A download must never turn such a path into an ordinary file, and it must never leave temporary files next to it.

An existing test, DownloadsOntoAFifoOrFolderFailAndLeaveItInPlace, covers a FIFO and a folder, but it does not cover every way a download ends. The "sizezero" reply probably takes a shorter path than a data transfer, and ReceiveWholeFile is a second entry point alongside ReceiveFileFromServer. A download that writes to a temporary file and renames it into place could still replace a special file on one of those paths. The device case is also open. I don't want a test to write to a real device, so I use a symlink to /dev/null. If the download renames over it, only the link inside the scratch folder is replaced, and lstat still reports what the target is.

The test builds a sub folder holding a FIFO, a folder and the device link, and records its entries. For each target I run both reply sets through ReceiveFileFromServer: a zero-size reply, and base64 data followed by "snil". Then I run one data reply through ReceiveWholeFile. Each call must return -1, and the lstat file type must stay the same. I compare types with lstat, not stat, so a link that has been replaced by a regular file shows up. Comparing folder entries after each target catches any leftover partial or temporary files.

If the code under test still lets any of these cases through, it needs a check that rejects a non-regular target before it writes or renames. Whether each path already does this still needs a look.